The dictionary command-line tests start the command through their own spawning code, separate from the process helper the app tests already use. That code writes the command's output and errors into hidden files inside the test's home directory. Those leftovers skew any test that counts the files there, and tests that run several commands at once each have to create a private directory so the runs don't overwrite each other's output. I want a single way to run child processes in the tests, with captured output that leaves nothing in the test's home directory and needs no scratch directory.

Today run_cli takes a scratch directory along with the arguments. It posix_spawns the command with stdin opened on /dev/null and stdout and stderr opened on scratch/.out and scratch/.err. It waits on a pidfd with a 60000 ms poll, sends SIGKILL on timeout, then reads both files back. CliTest::run passes home_ as the scratch directory, so every run leaves .out and .err behind. That is why PairFiles expects 10 entries in home_ when only 8 are real files. The concurrent writer tests in the safety and publish suites work around it by making a directory per thread and calling run_cli directly with "-f" dic() prepended. Meanwhile the app tests have their own Child class with posix_spawn, environment editing, a polling wait and stderr capture into a scratch::Dir. That is the same job done twice.

I'll move Child out of the process/window module into its own header that both test areas include. There it keeps its output inside its own scratch directory rather than the caller's. It needs to capture stdout as well as stderr, give the command an empty stdin, and report the terminating signal separately. The old Child::wait folds a signal into -1, and CliResult keeps status and signal apart. run_cli then builds a Child from the full argv with no environment changes, waits up to 60000 ms, and fills CliResult from the child's status, signal, stdout and stderr. The scratch parameter goes away. I prefer this to keeping the pidfd code and only pointing its files at a temporary directory, because that would still leave two spawners to maintain. The process module sheds its spawning includes, sleep_ms and wait_for, and EnvChanges probably moves with Child. I'll also make text_lines file-local since nothing outside uses it.

Edge cases. On timeout the old Child::wait returns -1 and relies on the destructor to kill. run_cli has to keep the guarantee that a hung command fails its test and doesn't block the suite. The shared wait has to report -1 status and whatever signal applies without hanging. If the spawn itself fails, the result should still read as a failure, as before, when status stayed at its default.

Callers have to follow. CliTest::run drops home_. The concurrent writer lambdas in SafetyTest and Publish can simply call cli(), which already targets dic(), and no longer need per-writer directories. PairFiles's count drops to 8, which pins down that no output files land in home_. The existing exited() checks on status and error text, and the hang timeout, keep covering the capture path.